Some edits change what Save writes yet leave the document looking unmodified. These include deleting a column, changing the row count, colours, point styles, error bars and axis limits. Closing or opening another file then can lose that work without asking. Any change that Save would write should count as an unsaved change.

Today several commands deliberately leave `doc().modified` alone. Deleting a column and picking a new row count from the Rows actions both work this way, and so do colours, point styles, error bars and the Axis Options. The tests pin that behaviour, with messages like "deleting is not a change to save". Yet the file keeps the roles, the row count, the colours and the limits. So a user who only deletes a column is never asked to save. The history already carries a `saved` snapshot because the flag alone cannot tell the saved content. I would rather have unsaved changes mean "content differs from what was last saved, opened, imported or made new".

In this test file, deleting an entry should now mark the document modified. It should still keep the fit shown. The row count test should expect `modified` to be true, while the fit is still cleared. Elsewhere, the exception list in the command-sweep check shrinks to Undo, Redo, New, Open, Save, Save As and import. The colour, style, error-bar and axis tests flip to expect the mark. The grid-selection test should stop asserting unmodified after a column delete, and it should check instead that the row count clears the fit.